Saving an exported workbook is slower than it needs to be. Every entry of the template archive goes through the writer again, even untouched parts, and rewritten parts are deflated at a level whose gain is negligible. Saving should copy untouched parts as they are and use a cheaper deflate level, so large exports finish faster.

Today the package header only records each entry's name, its index in the source archive, and replaced/removed flags with data. The header forward-declares zip_source, which suggests libzip builds the archive, and rewritten parts are deflated at level 6. To copy an untouched entry still compressed, I need what the source directory says about it: compression method, CRC, uncompressed and compressed sizes, and whether it can be copied at all. I'll store these on Entry, add readCompressed to fetch an entry's raw bytes from the template, and pull in our own zipwriter header so buildArchive can emit the entries directly. The zip_source forward declaration goes away.

Copying is only possible when libzip reports size, compressed size, CRC and method as valid, the method is store or deflate, nothing is encrypted, and the compressed size is within kMaxPartSize. Anything else still gets inflated and written again. In the package source, readEntry takes the directory size as a hint only, to size its buffer, and still stops at the limit. The compression level becomes 1, and the testing setter falls back to it for values outside 1 to 9. Tests should check that copied entries round-trip with matching CRCs, that non-copyable entries are still written correctly, and that a bad testing level falls back to the default.